The fixed-function vertex path ignores Direct3D vertex blending. When an application sets D3DRS_VERTEXBLEND to use more than one world matrix, or turns on indexed vertex blending with per-vertex indices, the vertices are still transformed by world matrix 0 alone. Skinned meshes come out collapsed or distorted. The emulated pipeline should blend positions and normals across the weighted world matrices, with or without indices, the way Direct3D does.

Today the fixed-function program key has no notion of blending, and the object uniforms carry a single worldView and normalMatrix. Every vertex therefore goes through one matrix. Blending has to reach the generated shader, so the key needs a few more bytes: how many matrices to blend, whether they are indexed, whether the indices arrive as a D3DCOLOR (normalised, red first) that must be scaled by 255, how many weights the vertex carries, and the palette's last index, which sizes the uniform array. I would rather not grow FixedFunctionObjectUniforms for this. Blending programs read the projection and a flat array of vec4 rows from fixed uniform locations instead, seven rows per matrix: four for world-view and three for the normals' matrix.

Some edge cases matter. D3DVBF_0WEIGHTS without indices, a single matrix, is world matrix 0 alone, so it stays on the old path. The last matrix takes whatever weight is left of 1. Indices past the palette clamp to its last entry, which is the identity if never set. The palette grows in steps of 16 because Mesa copies whole arrays on every change. Tests should cover two- and three-weight blends, indexed palettes with both UBYTE4 and D3DCOLOR indices, out-of-range indices, and normals under non-uniform scale.